The simulated platform's unit tests re-check rules it shares with the Win32 backend: window lookups and text reads, menu walking, timer destruction, and file existence. The Win32 backend's own tests re-check the same rules separately. The two copies can drift apart, and it is unclear which suite is the authority on shared behaviour. I want each backend's suite to cover only what that backend alone has, leaving the shared rules to the shared contract suites. For the simulator, that means virtual time, busy and stuck threads measured in it, and its injectable faults. Those faults need tests of their own.

Today the simulator suite opens with a broad test of lookups and text reads. It covers case-insensitive class matching, whole-caption matching, FindWindowEx walking after a child, text truncation to the buffer less one byte, and window zero behaving as nothing. It also has a menu walk-and-lookup test, a test that a destroyed timer never ticks again, and a file existence and read-limit test. As I understand it, all of these are rules both platforms must obey, and the contract suites under tests/contract now exercise them against both backends. Keeping copies here only invites the two definitions to disagree, so I drop them and rewrite the file's header to say what remains.

The stuck-handler test stays, but its scope narrows. Its subject is a handler stuck by the very message sent to it, in virtual time. That message's sender and the next sender each wait out their timeout. Once the thread is free, the handler finishes first. What was sent meanwhile is then handled in order under Windows or lost under Wine. A thread stuck by a posted message is something both backends can show, and that case belongs to the contract in busy_contract.cpp. So I rename the test around sent messages and point the comment there. The loop over `wine` false and true and SetDropsTimedOutSends stay as they are.

With the shared tests gone, the simulator's fault switches need their own tests. The first is unreadable menus, which mimic Wine reading another process's menus. With SetMenusUnreadable(true), the following should all read as nothing:
- GetMenuItemCount gives -1.
- GetSubMenu gives 0.
- GetMenuItemID gives kMenuIdSubmenu.
- GetMenuString gives an empty string, both on the bar, where the command lives only in a submenu, and on the submenu directly.

Switching the flag back must restore the real answers: a count of 2, the submenu handle, and "&Open" found through the bar. That second half proves the switch is reversible and does not damage the menus.

For timers, the contract now owns "a destroyed timer never ticks". What is specific to the simulator here is the Timer object going away from inside its own handler. I keep only that case. I also check TimersRunning is 1 right after enabling, so the later 0 means something. After RunFor(1), I expect exactly one tick, no timers running, and the pointer null. The edge case is the handler resetting the unique_ptr that owns the very Timer whose callback is running.

For files, I test the faults rather than the attributes. Marking a settings file unreadable must make WriteProfileString fail instead of rewriting the file from nothing, as Windows does. The same flag must make GetProfileString return empty and ReadFile return nullopt. A breaksAfter of 4 must let a 4-byte read succeed with the first four bytes and make a 5-byte read fail. Afterwards, FileBytes must still equal the original bytes, so neither fault altered the stored content. I seed the file with SetFileBytes rather than WriteFile, so the test does not lean on write semantics the contract covers.

On the Win32 side, the same split applies. The lookup tests that needed the QmTop and QmChild window classes and the g_received recorder go. Only the QmFake class, with its non-terminating WM_GETTEXT, stays registered, and the now-unused atomic include can go too. That file's header should say likewise that shared rules live in the contract suites.